Page controls cannot be bound through the control binder, so editors wire their OnChange by hand and guard writes themselves. A page the user turns to should write its index through the binder. A page set by code or during loading should write nothing.

Today the Grid3D series editor assigns PageControl1->OnChange directly. PageChange then checks CanWrite() itself before touching the grid. Every other bound control goes through TControlBinder, which applies the write guard and clears the handler on unbind. Page controls have no Index overload, so this hand-wiring is the only option.

I'll add an Index overload for TPageControl. It writes only when CanWrite() allows it and ActivePageIndex() is not negative. It loads through SetActivePageIndex when a getter is given and nulls OnChange on unbind. The editor then binds with a nullptr getter, and PageChange drops its own CanWrite check.

The shared parameterised binder test should cover pages too. The new case builds a page control with three tabs. It reads back through ActivePageIndex and drives a user change with SelectPageByUser. That pins down two things: a user turning the page writes its index to the model, and loading the model's value onto the control writes nothing back.